The foundation and uikit headers all sit in one flat directory each, which has become hard to navigate as the libraries grow. Group them into topical subdirectories: json, net, objects and storage for foundation, and storyboards, controls, views and controllers for uikit. Update every consumer so the project still builds.

This account screen pulls in ClassBuilder, Console, JSONSerialization, URLSession, UserDefaults and Storyboard from the flat foundation and uikit roots. Once those headers move into topical subfolders, the old paths no longer resolve. The fix is to point each include at its new home: ClassBuilder and Console under objects, JSONSerialization under json, URLSession under net, UserDefaults under storage, and Storyboard under uikit/storyboards. The includes stay alphabetised by full path, so their order shifts. I could leave forwarding headers at the old locations instead, but that keeps two paths alive and hides stale includes. A clean move makes every stale include fail to compile, which is what I want.

Nothing changes in behaviour. The using foundation::Console declaration and the namespaces stay as they are, and only the paths change. The same update has to reach the other account screens, the map search screen and the tests. In the tests, the support helpers also split into app/support and platform/support. The build is the real check: every target should compile and the existing tests should pass unchanged. The new storyboard test should exercise headers from their new locations.